The line-number column beside the editor text does not line up with the text, and it can cut numbers off. Its rows drift from the lines they number depending on the editor font and size, and on whether the text is scrolled to its start. In long documents, numbers with many digits do not fit the fixed-width column and are clipped. Each number should sit level with its line at every font, size, scroll position and window size, and every number shown should appear whole. The text should still start to the right of the column.

Right now Form_Resize gives rtfLineNumber a fixed rectangle: left -1, top 2, width 54, and a height 16 pixels shorter than the window's inner height. txthtml sits at x 51. It then fills the column with LineNumberText for the first visible line. LineNumberUpkeep refills the text as the user scrolls but never moves the column. The rows match the text only by luck. The text box has a document top margin that shows only while it is scrolled to the start, its frame and the column's frame differ, and the two boxes render the same font at different offsets. Change the font or scroll away from line 1 and the numbers slip a few pixels against their lines. The width is fixed too. At 14 pt, a six-digit number and its colon do not fit in 54 pixels, so "100130:" gets clipped.

My fix is to lay out the column from measurements every time its numbers change. I'll add a LayOutLineNumberColumn step and call it from both Form_Resize and LineNumberUpkeep. For the top, I take the y of the first visible text line in the window (txthtml->y() plus its frame plus the cursorRect top of that block). From that I subtract the same offset measured inside the column for its first block. The column's foot stays where it was designed, so its height is the designed bottom minus the new top, clamped at zero. Measuring cursorRect in both boxes is better than guessing margins, because it already includes scrolling, the top margin and the font's line metrics.

For the width, I work out which number is the largest actually shown. That is the last row whose top starts inside the column's height, found by dividing the remaining room by the row height and rounding up. I clamp that count to the block count. If it lands on the empty block after the final line feed, I step back one. I count that number's leading digits and measure the widest of the ten digits plus a colon in the column's font, so the width does not depend on which digits appear. Adding frames and document margins gives the needed width. The column never gets narrower than 54. This looks only at the rows on screen, so cost does not grow with document length. That matters for a 5 MB file, and I'll add a bench of the upkeep after a scroll to keep it honest.

When the column widens, I don't move txthtml. Moving it would shift the text horizontally as the user scrolls into longer numbers. Instead I raise the column above the text and give txthtml a left margin equal to the widening, so its lines start just right of the column. This depends on RichTextBox's setLeftMargin doing what the name says. That still needs a check, along with frameWidth and FirstVisibleLine behaving as I use them.

Edge cases: a zero row height leaves the row count at 1, so there is no division by zero. A height that goes negative on a tiny window is clamped. At the very top of the text the top margin is present in both boxes. Scrolled away, only the column still has it, so the column's top moves up to compensate. I also drop the fixed setGeometry call from Form_Resize, since the new layout replaces it.

Tests should compare, in window coordinates, each fully visible number row's top and height against its text line, and check that the number text is right. Cover several fonts and every offered size, at the start, scrolled to line 37, maximised and restored. A second test should check that the rightmost pixel of every shown number lies inside the column's text area and left of where the text lines start. It should also check that the column keeps its designed width while the numbers fit, and widens once Ctrl+End reaches six-digit lines.